The logging tests check single markers in the debug log: an ENTER is present, a LEAVE comes after a close, the database name is set before the action starts. Nothing checks the whole path of one query request through the log. A frame could be doubled, missing or out of order, for example the body decrypted twice or the answer encrypted twice, and every test would still pass. I want a test that pins down the complete, ordered sequence of DEBUG frames one query writes. Without it, a change to how actions reach the envelope or close the connection could alter the log and nothing would catch it.

The existing test, StatementTraceCarriesIdParametersAndWarningMark, compares positions of a few lines with EXPECT_LT and EXPECT_NE. That proves those lines exist and sit in a certain order. It says nothing about what lies between them or how often each one occurs. The action families are about to lose their own ReadEncryptedRequestStream, WriteEncryptedResponseStream, ParseRTF and CloseDatabase helpers. Those calls move onto TActionRequest, which now owns the envelope and the closing. That is exactly the kind of refactoring that can quietly add a second decrypt or drop the final close. I want the whole route frozen before and after.

I'll run one query with a distinctive alias, FRAMES_IN_ORDER, so its SQL line is easy to find among other requests in the shared log. I anchor on that SQL line. From it I search backwards (rfind) for "ENTER: WebModuleBeforeDispatch" and forwards for "LEAVE: WebModulV2QueryHandlerAction", and cut the log to that window, up to the end of the LEAVE line. From each line that contains "DEBUG | " I keep the text after that marker, and I strip a trailing carriage return in case lines end in CR LF. Lines at other levels, such as the SQL trace itself, drop out because they lack the marker. That way the comparison covers only the DEBUG frames.

The expected list spells out the full sequence. It starts with the before-dispatch frames, including the early close, the authorization frames and the "Set Database Name" line, which uses db_->Connection(). Then comes the action, then ReadEncryptedRequestStream with AESDecrypt and Make256BitKey nested inside. After that comes WriteEncryptedResponseStream with AESEncrypt and its key derivation. It ends with "Close Database Connection" from the action's finally block, followed by the action's LEAVE. Comparing whole vectors with EXPECT_EQ catches a frame that is doubled, one that is missing, and a swap of order. On failure I print the log from the start of the window so a mismatch can be read directly.

One edge case is concurrency. If another request logs inside the window, the frames would mix. The test fixture probably runs requests one at a time, but I'd confirm that. I also need to include <vector>. No other code changes for this test; it only guards the TActionRequest refactoring that goes with it.